The three merged tables live in process-wide globals that are created once and never freed. So the benchmark has to create them and delete them by hand on every iteration. Each caller that reads directories should instead own its own set of merged tables and free them cleanly.

Today BM_ReadTwoDirectories calls CreateMergedTables and reads day1 and day2 into the global InfoFTable, InfoTTable and AlertsTable pointers. Inside a paused section it deletes all three. That delete goes against the header's own promise that the tables are never freed. It also leaves the globals dangling until the next CreateMergedTables. The merged tables header now defines a struct, TMergedTables, that holds the three tables by value. ReadDirectory takes the struct by reference. So the benchmark can make a fresh one with std::make_unique on each iteration and pass it to both reads.

Freeing the tables can still go inside PauseTiming, through merged.reset(), so teardown stays out of the measured time as it does now. I keep the unique_ptr rather than a stack object because a stack object would be destroyed at scope end, inside the timed region. This needs the memory header. Bytes processed stays the same. The existing DirectoryMerge tests cover correctness. The benchmark only needs to build and run.